The text of the last-clicked value label, which the copy command puts on the clipboard, is kept as a public field on the display host interface. That interface should only describe the window. The copied value belongs to the value-selection behaviour itself. Selecting a value and then copying it must keep working exactly as it does today.

At present FieldSelection::StaticTextMouseDown writes the picked label's text into m_host.kopierWert. Kopieren1aExecute reads that same field: it returns early when the field is empty and otherwise puts it on the clipboard. So a plain data member lives on DisplayHost, an otherwise abstract interface, and only this one class and the tests touch it. The related host pieces around the band wheel are moving into BandAngleControls in the same spirit, and DisplayHost loses that field. I'll keep the string as m_kopierWert in FieldSelection and give it a const getter, kopierWert(), for tests. The empty check stays, so nothing reaches the clipboard before a value has been picked.

Everything else has to follow. The header gains the QString member and its accessor. The MainState comment should say the value lives with the views. The tests that read f.form->kopierWert must read parts().selection->kopierWert() instead. They should still check that a left click and a right click store the exact label text, for example "#DA251D" and "141", and that Ctrl+C copies that text.